Trim the EditField selection API. Drop reading and replacing the selected text, and drop the per-selection character style getters and setters. Keep SelStart and SelLength, and keep SetTextAndStyle as the only way to style text. The aim is a smaller surface that is easier to keep right in both the single-line and multi-line backings.

SelText reads the Qt selection range out of the text and turns paragraph separators into CR. SetSelText has two paths. In a text area it goes through the cursor. In a line edit it rebuilds the whole string by hand so that it works in read-only fields too. Alongside these sit SelBold, SelItalic, SelUnderline, SelTextFont, SelTextSize and SelTextColor, with their setters. These rely on ApplyStyle and a FirstFormat helper that guesses at a line break's format. All of this is extra behaviour to maintain, and SetTextAndStyle already covers styling. So I remove the selection-text and selection-style members entirely rather than keep them as thin wrappers. I also remove their declarations and the private ApplyStyle.

The header comments then need updating. Styled now refers only to the runs of SetTextAndStyle, and the note that a size of 0 or less means the field's own size moves onto SetTextAndStyle. The tests that called SelText or the Sel... styles need their own helpers that read the QLineEdit or QTextEdit through Handle(). Those helpers should pin down the selected characters, with CR for a line break, in both backings. They should also check bold, pixel size and colour at Qt positions, including the emoji, which takes two UTF-16 units, and the character after the CR. Other callers of the removed members still need a look.